The producer's component loggers (ProducerRootLogger, CoreLogger, V4LXLogger and the rest) are torn down when the process exits or the library unloads. After that, a call hands back a detached stand-alone logger instead of the real one. A library thread or a consumer's call that logs while the process ends can still run into loggers and logging state being destroyed underneath it. The loggers should stay valid for the whole life of the process and keep their identity. Once the producer's logging has finished at exit or unload, their messages should go to standard error.

Today Handles() keeps a function-local static ComponentLoggers that holds shared_ptrs to the root and child loggers. When static destruction reaches it, its destructor sets the plain bool handlesReleased. From then on Handle() builds a fresh Logger from a namespace, a name and LoggerLevel::Warning instead of returning the shared one. That is why every public accessor passes its own namespace and name strings. The root logger in GetGenTLProducerLogger is also a function-local static shared_ptr. ProducerLogging() is a plain static GenTLProducerLogging whose destructor restores the default callback.

The flag only helps code that runs strictly after the destructor, on the same thread. Another thread can pass the check and then read a member while the struct is being destroyed. The flag is not atomic either. Nothing guards GetGenTLProducerLogger's returned reference, and Finish-style code calls SetCallback on it, so once that static is gone the reference dangles. The stand-alone fallback also breaks identity: it is a new object per call, outside the tree, so callbacks attached to the tree never see it. Making the flag atomic would not remove the check-then-use window. The sound fix is to never destroy these objects at all.

I'll wrap the ComponentLoggers static, and the root shared_ptr in vellog, in platform::NeverDestroyed, which probably constructs in place and skips the destructor. With that, handlesReleased, the fallback branch and the extra parameters of Handle go away. Each accessor just returns its member, so the namespace/name strings disappear too. The leak is deliberate and bounded: a handful of loggers for the process lifetime.

GenTLProducerLogging cannot simply be leaked, because its teardown matters. It restores the default callback, so late messages go to standard error instead of a dead sink, and it closes the log file. So I'll move the destructor's body into a public Finish(). ProducerLogging() will hold the instance in platform::TornDownAtExit, which calls Finish where the destructor would have run. The destructor keeps calling Finish for other instances. Finish may therefore run twice on some paths, and that still needs a look to confirm it is harmless. The header comments for the loggers, for GenTLProducerLogging and for ProducerLogging need rewording: loggers are never destroyed, and the logging finishes at exit or unload.

The existing test object LogsWhenDestroyed, made before the logging's objects, logs "at unload" from its destructor. It should now get the real CoreLogger after Finish, with the message reaching standard error rather than the closed file. Its comment needs updating. A test should pin three things down. The logger returned at unload is the same object returned earlier. Output after Finish goes to standard error and not to the sink. A thread that keeps logging across process end does not crash.